The capture bridge carries the whole of the framework's content-filter vocabulary: all five filter initialisers, an application list taken from shareable content, and the SCRunningApplication wrapper. The captures only ever build a filter from a desktop-independent window or from a display that leaves out some windows. The rest is dead surface. Each platform backend still has to stub it, and X11 returns nothing for all of it. Trim the bridge down to what the captures actually use.

Right now FilterDescription is a variant of monostate plus five structs, and build_filter dispatches each one to its own platform initialiser. The DisplayIncludingWindows, DisplayIncludingApplications and DisplayExcludingApplications structs exist, and so do content_applications and ScApplication. As far as I can tell, no capture constructs any of them. The Linux backend only answers with stubs: an application count of 0, a null at each index, and null filters. Its own comment says the captures never build these. I'm keeping DesktopIndependentWindow and DisplayExcludingWindows and cutting the variant down to them plus monostate. An empty description must still fail with kNoFilterTypeSet, so the std::monostate fallthrough in build_filter stays as it is. I thought about leaving the unused arms in place and marking them unsupported. But that keeps every backend on the hook for stubs that mean nothing, so removing them is cleaner.

The removal has to reach every layer together. The header comment, the struct definitions and the content_applications declaration go here. The matching definition and the three build_filter branches go in the bridge source. The ScApplication forward declaration and the application and filter functions go from the platform header. The Linux stubs go too, along with any other backend, which I still need to check. The bridge test currently fills an "applications" list and asserts two apps. It should drop both, keep checking the display and window lists, and keep exercising the two filter variants that remain.